Three tests in the BltIntoTextures fixture each carry their own copy of a loop that compares a byte buffer against an expected image, counts the differing bytes and records the offset of the first one for the failure message. One of the copies also ignores bytes marked in a mask. The copies are nearly identical but easy to drift apart, and new tests would need yet another copy. I want this comparison done in one shared place in the fixture, with the same counts, the same first-offset reporting, the same optional mask, and the same failure messages as today.

Today AnEngineBlitWritesOnlyTheTexelsOfItsLevel, AFillOfARenderTargetTextureKeepsWhatWasDrawnAroundIt and AnAntiAliasedBlitIntoATextureIsNotOversampled each declare a differ counter and a first index, with first starting at the buffer length. They walk the bytes, bump the counter on each mismatch, and keep the smallest mismatching index with std::min. The anti-aliased test additionally skips any index where its either vector is true. Each then passes the count to EXPECT_EQ against zero and streams first into the message. The first two compare a vector from Heap0() and, in the fill test, a raw memory pointer over level_bytes. So the inputs differ in kind, a vector in one place and a pointer in another, but all of them boil down to two byte pointers and a length.

I am adding a static helper to the fixture that takes a const std::uint8_t* for what was read back, another for what was expected, a length n, and an optional pointer to a std::vector<bool> of bytes to skip. It returns a small struct holding the count and the first offset. First starts at n, matching the old convention that the reported offset equals the size when nothing differs. A pointer-and-length signature fits all three callers: the heap tests pass after.data() with after.size(), and the fill test passes memory directly with level_bytes. A template over containers would not fit the raw pointer, and two overloads would just reintroduce duplication. Returning both numbers in one struct keeps each call site to a single line plus the unchanged EXPECT_EQ.

I am making the mask a nullable pointer with a default rather than a reference, so the two unmasked callers stay short and pay nothing for it. The masked check is the old !either[i] condition written as skip && (*skip)[i]. The caller must supply a mask at least n long. That is true for the anti-aliased test, whose either already covered after.size() in the old loop. Nothing checks that, but adding a check would go beyond what the loops did before.

Keeping std::min for first is slightly redundant, since the loop runs forward and the first hit is already the minimum. But it mirrors the old behaviour exactly and costs nothing. The failure messages keep their wording and their extra context, such as the texture offset in the anti-aliased test, so diagnostics read the same.

Nothing outside this file should need to change; the helper is protected and static within the fixture. Since this is purely a test refactor, the check is that the three tests still pass unchanged. Each should still fail with the same count and first offset if an expected image is deliberately perturbed, including a perturbation inside a masked byte, which must still be ignored in the anti-aliased test.